All UI headers currently sit flat in one ui directory, mixing main-window, dialog, FTP, wizard and shared widget code. This is getting hard to navigate. Group them into subdirectories by area, and make every consumer, including this test, include them from their new locations so the build keeps working.

This test file includes eight UI headers, all as flat ui/ paths: TFormProtokoll, TFramePassword, TIntervalDlg, TListViewStrings, TMainActions, TMainControls, TMainDialogActions and TPasswordDlg. Once the headers move into area folders, these paths no longer resolve. I sort each header by role. TListViewStrings is a reusable widget, so it goes to ui/common. The protocol form, password frame, interval dialog and password dialog go to ui/dialogs. The action, control and dialog-action classes that belong to the main window go to ui/main. I keep the include block alphabetical by full path, which puts common before dialogs before main.

I only update paths here. Nothing in the test changes, because the class names and headers stay the same. The other tests and the sources need the same update: TMainDialogActions already includes from ui/ftp, ui/dialogs and ui/common. The test passes if it still compiles and behaves exactly as before.